The render progress line is always the program name plus a 40-mark bar, 64 characters in all. On a terminal narrower than that, the line wraps, and each carriage-return update leaves a pile of broken lines behind. The line should fit whatever width the terminal has.

Today progressUpdate prints "\rzarvelin-render: " and then progressBar(done, total, 40), whatever the terminal's width. I'll add progressLine(done, total, columns) and have progressUpdate print it, reading the width through stderrColumns() on each update so a window narrowed mid-render is followed. I want the line to degrade in steps. When the width is unknown (0), keep the name and kProgressMarks marks. Otherwise leave the last column free, since writing into it can make a terminal wrap. Shrink the bar while keeping the name, down to kProgressMinMarks marks. Below that, drop the name and give the bar whatever room is left, with at least one mark. The bar's frame and percentage are never cut, because the percentage is the useful part.

The test should pin each step. At 0, 200, 80 and 65 columns the line is the name plus 40 marks. At 64 columns it has 39 marks. At 35 it has the minimum 10, and that is the narrowest width that keeps the name. At 34 the name goes and the bar has 26 marks, at 20 it has 12, and at 9 it has 1. For every known width the line must be shorter than the column count.